A save that follows another program's in-place write to the open setup file can overwrite that program's bytes. This happens when the file keeps its inode and length, even with its times set back or written through a mapping. The save should write nothing and report that the file changed.

Today the loaded setup bytes are exposed through SetupData(), and this test compares that value directly with the vector original_. Catching in-place writes means the save has to compare the file on disk with what was loaded, because the times cannot be trusted once a mapped page is dirty. I am probably reshaping how SetupData() hands those bytes out, most likely as a read-only range rather than a vector. Once that happens, the direct equality here stops compiling or stops meaning the same thing. Building a std::vector<std::uint8_t> from begin() and end() keeps the check exact whatever range type comes back, and the test's other assertions stay the same.

EFileChangedError also changes, so that it takes the path and a description of what happened. Every place that throws it needs a look. The Linux tests should cover writes at 0 and at 3000, times set back, a single changed key code at 608, the same bytes written again, and writes through a mapping. In each case the save must fail with EFileChangedError and leave the other program's bytes on disk.